The log book form needs several replay and histogram-set behaviours made reliable and covered by tests. While a raw-data replay runs, changes made in the analysis dialog must not be applicable. If a replay is cancelled and Load is pressed again at once, the late end of the first replay must not end the second. Closing the form mid-replay must stop the replay. A loaded histogram set must take its run's sampling interval. Renaming a set must save and relist it with the same row still selected. Deleting a set related to a run that no longer exists must warn about that run without recreating it.

The existing replay test already checks the load and cancel buttons, the progress bar and the graph status. It says nothing about the analysis dialog the log book owns. If an edit to the peak-bin or calibration parameters were applied mid-replay, part of the data would be analysed one way and the rest another. So I want the dialog's OK button disabled while loading runs and enabled again after cancelling. To test this I change one QDoubleSpinBox in the AnalysisDialog so the dialog has something to apply. I set it to its maximum, or to its minimum if it already sits at the maximum, so the value always changes. That is why the file needs the QDialogButtonBox and QDoubleSpinBox includes.

The harder case is a race between cancel and a fresh load. When the first replay ends late, its handler probably resets the buttons and status without checking whether that replay is still the current one. In that case it would end the second replay in the user's eyes. To pin this down I queue both clicks with QMetaObject::invokeMethod, so they run back to back before the first replay's end is handled. I wait until the analyser has counted events, then wait 200 ms more. After that, cancel must still be enabled, load disabled and the status still noData. A final cancel must then reach rawDataFile. Checking the count alone would not show the bug, because the second replay feeds the analyser whether or not the first one's end disturbed it.

Closing the form mid-replay is the other lifetime hazard. If the reader thread outlives the form, it keeps feeding the shared analyser. The test resets m_form while a replay is running, records analyzedEventCount, waits 200 ms and expects the count unchanged. The form should wait for its threads in its destructor. A wait that merely asks the thread to stop would let this test turn flaky.

Both new replay tests need a raw file too big to finish. The old test builds that inline by resizing a file to a million records, so I move it into a writeEndlessFile helper that returns success for QVERIFY. The new tests use file 0 of an empty run, not file 1 after a real one.

For histogram sets I add three tests. In the first, a set saved by an analyser at 1 ns is related to a run whose "Sampling Rate" is "3". After loading it, the time histogram's max must equal timeMax × (1e-9 × 0.2), so the axis follows the run's sampling rate, not the interval the set was saved at. The second edits the title of the second of two sets. Apply and Reset should be enabled only while the text differs from the stored title. Applying writes the title to disk, relists the sets as "3 set 3" and "6 renamed", keeps row 1 selected, drops the graph status to noData and disables Apply again. The third covers a set related to two live runs and one deleted run.

Deleting that set raises the confirmation and then a warning that reads "could not open" plus the gone run's information path. I do not want to depend on which box the ModalAnswerer pair catches first, so I sort the two texts before comparing. Afterwards the gone run's directory must still not exist, because updating its relations must not recreate it. The set directory must also be gone, both live runs must have lost the relation, and the list must be empty. Whatever the form lacks for any of these cases has to change along with the tests.